The measurement sheet's plots hard-code their own copies of the plug-in's palette colours: accent red, frame grey and display black. The demo picture does the same. If the editor's palette changes, these copies drift out of step. The sheet should draw with the plug-in's single palette definition.

Today the sheet-plot file declares accentRed, frameGrey and displayBlack as local juce::Colour constants in an anonymous namespace, each with a literal ARGB value. The demo-picture file repeats the same three literals, plus glowRed. Nothing ties these copies to the editor's colours, so a palette tweak would leave both offline pictures stale. I'll include the editor's Palette header and bring those three names into the anonymous namespace with using-declarations. That way every existing use in the drawing code keeps compiling unchanged, and I don't need to prefix each call site. The sheet-only colours stay local: background, inputGrey and textGrey are not part of the plug-in palette. I'll update the comment to say so.

The demo picture gets the same treatment, including glowRed. I need to confirm that Palette really defines these names with the same values, so the output doesn't shift. The include path must also resolve for the measurement target. A test, or a comparison of a rendered sheet, should show identical pixels before and after.